Each of the GL test files that needs a texture writes its own small 24-bit BMP writer. The model-import test, the static-mesh test and the material test each carry a slightly different copy: different colour types, fixed or variable sizes, and only one handles row padding in general. This duplication is easy to get wrong when a test needs an odd width, and a fix in one copy does not reach the others. I want one shared solid-colour BMP writer that every GL test uses, with the rendered and imported results staying exactly as they are now.

In this file, WriteBmp builds a 54-byte header and fills an 8 x 8 image with one colour, writing bytes in BGR order. It never pads rows. That works only because 8 pixels × 3 bytes is already a multiple of four. The static-mesh test has a general writer that pads rows to four bytes and takes a per-pixel vector, but every caller passes one repeated colour. The material test hardcodes 8-byte rows for a 2 x 2 image. So there are three copies of the same header code, and only one of them is safe for a width like 3, which the terrain height-map test uses.

I'll move a single solid-colour writer, probe::WriteSolidBmp(path, w, h, rgb), into a shared test header next to GLProbe.h and include it in each file. It handles row padding for any width and takes the colour as an int triple, so callers that passed unsigned char arrays switch to int. I'm not keeping the per-pixel interface: nobody uses more than one colour, and a solid-colour signature keeps call sites short. In this file, WriteTwoQuadModel calls it with 8, 8 and blue, and the local WriteBmp goes away. WriteTga stays local, since only this file needs TGA. I'll trim its comment to describe just that. The material test keeps its thin WriteBmp wrapper because it also chooses the temp path. The cube-map colour table changes to int to match.

The existing tests are the check. The two-quad model still has to import with blue.bmp as a real BMP next to the JPEG-named ".bmp". The textured triangle still has to sample its colour. The 3 x 3 height map still has to produce two faces per cell, which probably depends on padded rows being read correctly. The cube map must still show each face's colour in its direction.